When a new device worker takes over a cached PIN from the previous one, envelope opening (P7 decoding) relies on a log-in the new process never made. It should re-establish that log-in on the same device before decrypting. A provider that reports an impossible plaintext length should also be treated as a faulty provider so its worker gets replaced, not just rejected.

Today OpenEnvelopeRecipient connects, opens the key application and goes straight to ChooseKeyContainer. It assumes the key is already logged in. A worker that only adopted a cached PIN from its predecessor has never verified it, so decryption fails as "not logged in" even though a valid PIN is cached. Signing through OpenKeyContainer has the same gap and gets the same fix. So right after OpenKeyApplication succeeds I call ResumeCachedLogin. It verifies the adopted PIN only when the adopted device is the connected one, and otherwise returns SAR_OK so the key decides. I don't log in unconditionally, because that would spend a PIN try on requests that never needed one.

In P7DecodeData the plainLen check becomes ProviderLengthFits. It still returns SAR_INDATALENERR, and it also records that the provider misbehaved. That matters because the provider may have written past the buffer. Tests should cover four cases: an adopted PIN verified once before decryption, no PIN try when the device differs, a refusal forgetting the PIN, and an oversized plainLen setting ProviderMisbehaved.